The report's image-preview sheet measures smaller than its declared whole-sheet size: its width and height leave out the margin, so the test has to add the margin back on. The sheet's own size should match the declared size, margin included, so layouts and tests can compare against the constants directly.

Today ImagePreviewSheet is a plain vertical Gtk::Box. It requests width minus twice the margin, and height minus twice the margin, and then puts the margin outside itself with set_margin. So get_width() and get_height() report only the inner area, even though the header says width and height are "the whole sheet, its margin included". The test works around this by adding 2 * margin before comparing. ReportDeleteConfirmation repeats the same pattern, with only a width and no fixed height. So I'd rather move both onto a shared frame that takes the whole size, an optional height, the margin and the spacing than patch each constructor.

With the margin kept inside the frame, the widget's allocated size should be the declared size itself. How the frame sizes and pads itself still needs a look, so I'm stating this as the intent. The test should then assert sheet.get_width() == width and sheet.get_height() == height with no margin arithmetic. It should also keep checking that the decoded 1600×900 picture stays within width once it is visible and the shell has settled.